Some saw files hold feature pairs that the editing windows used to accept but the DXF export refuses. These include slots over the bore, slot sets whose ends touch, slots of one set crossing each other, and pinholes over the teeth of a variable pitch. Such files open, but then they fail at export. Each of them should open with a notice and an info line saying what is left out ("Not Drawn:"). It should then export to DXF without a refusal or a question, so users are not stuck with a saw they cannot cut.

Today the entry rules and the drawing/export rules disagree. The bore windows each build their own bore check out of BoreFault, KeyedBoreRefusal and BorePinholesFault, and none of them checks the bore against slots. SlotSetEntryFault returns the set's own SlotSetFault before weighing obstacles. The slot case that cuts every tooth away passes SlotSetFault yet makes GenerateSawForExport fail. So a saw built through the windows can reach export in a state the export will not write.

I am moving the bore rule into one shared BoreEntryFault that the windows call, with the saw as OK takes it, and that rule also refuses bores over the entered slots. For slots, the set's own fault is now reported through OwnLimitTakenByAll, and a set whose mouths take the teeth between them fails the "Slots of one set must not overlap" rule. TypedSlotCount also treats a set's own count, typed again, as the set as it stands. A file may hold more than a window enters, so retyping it should be judged by the same rule as the set's other entries. The important outcome is that the saw is drawn and exported without the faulty features, and NotDrawnReasons names why. I am not refusing the whole export.

The existing HoleClashes test must flip. It should now expect that overlap fault, expect it among the NotDrawnReasons, expect a successful GenerateSawForExport, and expect an empty CheckSawOutline. The viewer test loops over five sample .saw files, one or more per kind of pair. For each file it should check three things: a message appears on open, a "Not Drawn:" info line is present, and export writes pair.dxf with no message shown.